Naming in the plate code is mixed. Free functions such as IdWarnings, and the NameRecord fields m_strId, m_nSeq and the others, use a Hungarian, capitalised style, while newer code uses lowerCamelCase names without prefixes. Bring this file's ID-warning helper and its field accesses into line so the codebase reads consistently.

The helper that explains why an entry's plate ID cannot reach exactly one plate is declared and defined as IdWarnings. In two passes it reads entries[i].m_strId: first it records the first two holders of each ID, then it picks a text. That text is idEmpty, out of range, a shared-ID warning, or empty when the ID is fine. The logic is fine. Only the names clash with the lowerCamelCase style used elsewhere, such as inRange and the texts:: functions. NameRecord's fields are being renamed to plain id, seq, organisation, name and title in the same sweep. So this file must switch to entries[i].id, or it will not compile.

I am renaming only, with no change in behaviour. I will not add wrappers or aliases for the old names, because they would keep the inconsistency alive. Other places also need updating: the header declaration, and NameList's replaceEntries and refreshWarnings callers. The column accessors, readers and tests that use the old field or class names probably need a look too. The existing tests should pass unchanged apart from the renamed identifiers. No new behaviour needs pinning down.